Switching After Effects' language rewrites application.xml, and we have no assurance that the file survives when something else is touching it. If a virus scanner or After Effects itself has the file open at the moment of a click, the replace simply fails and the switch does nothing. I want the switch to ride out such brief holds. I also want end-to-end stress tests proving that application.xml is never missing or half-written, both during long runs of clicks with another program reading it and when the program is killed at random moments.

The end-to-end switch tests in this file use a `SwitchTest` fixture defined locally in the anonymous namespace. For each test it creates a temp root named from the process id and a counter, with "AE\", "AE\AMT\", "work\", "decoy\" and "decoy\AMT\" folders under it. It deletes the `ae_force_english.txt` marker in the documents folder. It also holds two `ScratchKey`s on the HKLM After Effects 16.0 key, one for the 64-bit registry view and one for the 32-bit view. Helpers cover pointing `InstallPath` at the fake install, writing and reading the XML, toggling the marker, starting the app in the work folder, and closing it with exit code 0. A file-local `removeTree` clears the root in TearDown.

The stress tests need all of this: a fake install with the registry pointing at it, `start`, `xml`, `xmlPath` and `closeCleanly`. Because they go in a separate test file, the fixture has to move into a header that both files include. I could copy the class into the new file, but two copies of the registry and temp-folder setup would drift apart, and both would be writing the same HKLM key. So the fixture, `removeTree` and `kAeKey` move out into the `e2e` namespace. Here they are referred to as `e2e::SwitchTest`, which matches how `RunningApp` is already brought in. The includes this file no longer needs directly (handles, shell and the registry fixture) go with them. The header probably needs to pull those in itself, and I still need to check that the new test's use of `platform::UniqueFile` is covered by what the header includes.

One detail needs care. The root folder name relies on a `static int counter` inside `SetUp`. If both test files end up in one binary, that counter has to stay unique across them. Defined inline in a class in a header, the function-local static should be a single object, but I want to confirm that. The tests in this file should otherwise run unchanged, since they only use the fixture's members.

The real fault is in `replaceFile`. It writes a copy beside the target and then calls `MoveFileExA` with replace-existing and write-through once. If that call fails, it deletes the copy and returns false. A reader that holds application.xml open without delete sharing makes the move fail with access-denied or sharing-violation. That is exactly the scanner or After Effects case. I considered writing in place instead, but that would give up the whole-old-or-whole-new guarantee the copy-and-move exists for. I will retry the move instead, but only for those two errors. Any other error fails at once as before. After 40 retries it gives up, sleeping 25 ms between attempts, so the wait is capped at about a second. When it gives up, it still deletes the copy and returns false, as today.

Edge cases: a leftover copy from a killed run must not break later switches. The retry loop must not spin forever if a reader never lets go. A reader that shares read, write and delete must never see the file missing.

The tests should pin these points down. The first runs a reader thread that opens the file with full sharing throughout 200 clicks on a file of some size. It expects zero missing reads, zero torn reads and more than 200 reads in total. It also expects the language label to match the file after every click, and at least 190 of the clicks to actually switch the file, since a replace can still occasionally lose to the reader past the retry window. At the end, no copy file may remain. The second test kills the app at random delays across 20 runs with a fixed seed. It expects the file to always be whole, and any leftover copy to be gone after the next switch.